When cataloguing finishes for a drive that is actually a folder, the drive header still shows the generic "finished" wording meant for disks, which reads wrong for folders. Folders should get their own finished message. Secondary-coloured labels in the header should also pick up the shared secondary styling, so they look the same as everywhere else in the app.

Today `activityText` returns `DrivePageTexts::finished` when the stats show no pending work, the drive is mounted and the scheduler is idle. It never asks whether the drive is really a folder, and the wording is written for disks. `drive.isFolder()` already separates the two cases, so I branch on it and return a folder-specific finished text. The text itself has to be added to `DrivePageTexts`. I keep the finished wording in that texts holder, next to the existing line, rather than writing a string inline here. The pending-work progress line and the empty result are unchanged.

The local `secondary` helper copies the palette and sets WindowText to `secondaryColor` once. Other views now call `ViewStyle::makeSecondary`, so I route this helper through it too, and leave the caption-font handling as it is. `makeSecondary` probably follows palette changes, where the old one-off copy did not. I should still confirm that in ViewStyle. A test should check that an idle, mounted folder shows the folder text and an idle, mounted disk shows the original text.